When a pass-through request carries serial settings that no port can take, such as a baud rate of 0 or a negative one, or a data length of 9, the virtual port should not be disturbed. The port in service should stay present with its remote unchanged, and the user should get the usual "cannot create port" alert. Separately, when relay mode is asked for on a local port that another program already listens on, the user today gets no sign that the relay is not listening. The page log and the status bar should both say so and name the port.

ApplyPassThrough parses the JSON, takes the operation lock and then moves into the state and service work. Nothing checks the serial settings before that. A request with unusable settings therefore reaches the point where the existing port is torn down and rebuilt, and the rebuild then fails. I want the settings checked at the top, before anything changes. The check uses ParseSerialSettings and applies only to non-relay requests, because relay requests don't carry port settings that matter. On failure I log a warning, call Alert(keys::kCreateError) and return 1, since the request was understood even though it was refused.

On the relay side, Relay::Start now returns a StartResult rather than a bool. The relay tests use kListening, kBadPort and kCannotListen, and VirtualPort also uses kNoThread. I keep returning 0 only for kNoThread, as the old false did. For kCannotListen I build a message from the new kRelayListenError text, replacing "{port}" with the listen port. I send it to the page through PageScripts::ShowLog and to the status bar. tunnelMode still becomes 2, because the user did ask for relay mode. To write to the status bar with a text that is already built, I split Status into a lookup plus a new ShowStatusText that falls back to the main window.

That means VirtualPortDeps needs a PageScripts pointer, and I guard against it being null for callers that don't supply one. Wherever else VirtualPortDeps is built will probably need a look too. The English strings file needs relay_listen_error.

In the test rig I add a RecordingView and a PageScripts built on the settings lookup, pass it into the deps, and add the relay_listen_error string with a {port} placeholder. EchoServer moves to the test support folder, since both the relay tests and this test need a port that is already taken.

The test first creates a port and applies a pass-through at 256000 baud, to confirm that a large but valid rate is accepted. It then sends three bad requests: baud "0" with a different URL, a negative baud, and data length "9". For each one it checks that the fake library saw no new calls, that the COM name is still present, and that remotePort is still 4001, so the URL in the first bad request is ignored. After all three there should be three prompts, the last one "no port".

Last, the test points the relay's e_port at a live EchoServer. It then checks that the status text and the last page script both contain the substituted message, that the relay is not listening, and that tunnelMode is 2.